When a directory import runs with standard output redirected to a file while someone types the answers at a terminal, the import questions land only in the file. The user sits waiting on prompts they cannot see. The questions should also appear on screen so the session can be answered.

Right now `importDirectory(const std::string&)` builds a `ConsoleQuestioner` over `std::cin` and `std::cout`. It escapes names only when stdout is a terminal. Every question, whether the thirty-two-byte menu or the description prompt, goes to `out_` alone. If stdout is a file and stdin is a keyboard, the questions are invisible. I'm adding a way for the questioner to copy each question to a second stream. I'll call it only when `console.outTerminal` is false and `isatty(STDIN_FILENO)` reports a terminal. Standard error is the obvious target, because it usually stays on screen.

The echo needs its own name display. It uses `escapeControlBytes` keyed on `console.errTerminal`, independent of stdout's setting. Inside the questioner, both ask methods should go through one helper so the text is built once and written to both streams, rather than duplicating prompt strings. When stdin is a pipe or stdout is a terminal, nothing changes.

Tests should cover these cases:
- the echo stream receives the same question text as `out_`;
- names on the echo are escaped only when its display function is set;
- with no echo configured, output is byte-identical to before.